Keystrokes meant for a panel control, such as a scroll bar, button, checkbox or text box, also act on the canvas. Pressing Esc fills the canvas and d draws on it even when another control has focus. Keys should go only to the focused control. A key that the control leaves unused should still reach its containers, and the canvas is one of them.

Control::UserInput handles a QEvent::KeyPress by raising KeyPress whenever the control is enabled, a handler exists and the text is non-empty. It never checks whether its own widget has focus. Qt passes a key the focused widget ignores up through its parents. A container such as the canvas, or whatever holds the panel, probably sees that propagated event and runs its own KeyPress as if the key were aimed at it. That is how Esc and d pressed on ScrollOffset, CmdThick, ChkGradient or TxtLoop end up painting.

My fix is to return false early when the widget does not have focus. The event then keeps propagating unchanged and no handler fires for a non-focused control. The ordinary path stays the same: the focused control still runs its handler, and a key set to 0 is still swallowed. I leave the disabled check where it is. The test gives each panel control focus, sends Esc and d, and expects no red pixels. It then focuses the canvas and expects Esc to fill it, so the canvas still reacts to its own keys.